Each leg's additional trackpoints are capped at a million, but nothing limits their total across a whole run. Many legs, each just under the cap, can still grow the GPX document without bound. A run should stop with an error once its additional trackpoints would pass two million.

Today legStep rejects a leg whose step count is more than a million and one, a million additional trackpoints. It takes only the run's trackpointCounter, and that also counts the waypoints themselves. So it has no way to know how many additional points earlier legs already added. I want a separate running count that holds only the additional trackpoints. Reusing trackpointCounter would let waypoints eat into the cap. Run keeps the count as a member next to trackpointCounter_ and passes it into legStep for each waypoint, the same way it already passes the counter.

The run check must count only legs whose trackpoints are actually added. With the flag off, nothing is added and the run cap must not act. The leg cap still applies either way. The check has to come before any trackpoint is written, so a failing leg keeps columns 11 and 12 and adds nothing. Tests should pin down these points:
- reaching exactly two million passes;
- going one over fails;
- at the cap, a leg of one step still passes;
- the count stays unchanged when the flag is off.